While connected to the meter, the main window repaints the whole front panel, the digit readout and the VU bar on every incoming event. The readout and the bar keep coming back to the same few looks, so this costs CPU and memory for nothing. Repainting should reuse what was already drawn whenever the panel, readout or bar looks the same as before, while what appears on screen stays exactly the same.

Right now the window repaints ui->frameFrontPanel, ui->lcdNumberDigits and ui->progressBarVu from scratch whenever they change. I plan to put a paint cache on each one. Each cache is keyed on whatever that widget's look depends on besides geometry, style, palette and font. For the progress bar this is straightforward: minimum, maximum, text visibility, alignment, orientation, inversion, text direction, text and style sheet, plus the value. The bar's valueChanged signal should trigger a refresh.

QLCDNumber is the hard case because it does not report the text it displays. So every display call needs to go through one member, ShowReadout, which records the text and the value that results from it. ReadoutKey returns an empty key whenever the current value no longer matches the recorded one, which means something changed the readout another way, and that must not reuse pixels. The readout cache keeps only the last few keys. The caches point at widgets, so they have to be destroyed before ui is. I will also give the tests a way to drop the caches, so they can check that cached and uncached paints look identical.